When the models folder in use cannot be written, `voxl models pull` reports only "did not install completely" and gives no hint that the folder is the cause or how to move to one the user can write. When another download is already running, its explanation is lost behind that same message. After `voxl models set-path` fails to move some folders, the advice names the wrong models. It also suggests a `cp -a` that keeps read-only modes and leaves the copied models out of date. Its messages don't say where the unmoved folders remain. The output should lead users to a working, complete models folder.

Today `models_pull` treats the result of `download_model` as a plain success flag. On a false value it prints "<key> did not install completely" and sets the failure code, and nothing more. `download_model` now returns an outcome with `all_ok` and an optional `in_progress` message. The loop has to read `all_ok`, and when `in_progress` is set it should print that message as the error in place of the generic line. That case means another download holds the work. It is not a fault of this root, so I keep it apart from real failures with an `incomplete` flag.

After the loop, if some install failed on its own and `root_is_writable` says the models root cannot take entries, I print one line naming the folder and then `print_own_root_advice(keys)`. I do this once, after all keys, not per key. A read-only root makes every key fail the same way, so per-key advice would only repeat itself. I check writability only after a real failure. That way a successful pull never pays for the check and never shows the advice. `root_is_writable` walks up to the nearest existing folder, so a root that does not exist yet is judged by where it would be made.

In `models_set_path`, the advice after failed moves listed `moves.failed_keys`. Those are every key a failed folder may hold, including models the user never installed. The old root is still the root in use at that point, so I ask `present_model_keys()` right there, before `save_models_root` changes the root. I only ask when something failed. When no folder could be moved at all, the advice keys come from `road_keys` over the present keys, falling back to `failed_keys` when the list is empty. That way the roads install every model the old root held, in catalog order.

When the new root is saved anyway and only some folders failed, the pull line should name only the failed folders' keys that are really present. `held_among` does that filtering. If the present list is empty, the script probably could not tell, and if the filter leaves nothing, I would rather over-name than print a bare pull. In both cases it returns all the candidates. The per-folder `cp -a` lines go away. In their place comes one `copy_command` over all the left-behind folders, followed by `&&` and the same pull. `copy_command` uses `--no-preserve=mode`, so copies from a 0555 root stay writable. The trailing pull brings the copied models up to date and installs anything the copy lacks.

The per-folder lines also get more specific. Both "target exists, skipped" and "could not move (…)" now add where the old folder stays, using `path_text(old_root / name)`. This lets the user find what was left behind without guessing. The shared helpers, `road_keys`, `pull_command`, `copy_command` and the writability check, live with `own_root_advice`. The model gate also needs to switch to the new download outcome, and so do any other callers of `download_model`, which still need a look.

Tests should cover several cases. A pull into a root made read-only should end with the "cannot be written" line and the advice. A pull that hits a running download should print the `in_progress` text with no advice. A `set-path` where one folder cannot be moved should name only the keys that folder holds. The copy line should have the form "cp -R --no-preserve=mode SRC... DIR/ && voxl models pull …". The skipped and failed lines should name the old path.